Reading a 2004-or-later colour yields an index plus a bare RGB, which loses the method byte. A colour given by index (method 0xC3) also drops the sign that marks a layer as off. Callers need the whole colour, with that sign kept.

Today the reader's CMC returns the index and writes an RGB through an int32 pointer. The method byte in the top of the stored word is folded away: callers cannot tell by-layer, by-block, true colour and by-index apart afterwards. In indexOf, the 0xC3 case returns only the low byte of rgb, so a negative stored word (a layer that is off) comes back positive. 0xC2 already keeps stored when it lies strictly between 0 and 256 and falls back to 7 otherwise.

I want CMC to return a single colour value with both the index and the full 32-bit rgb, method byte included. For 0xC3, I negate the index when stored is negative. The test then reads `got.index` and, for the true-colour case only, masks the low 24 bits of `got.rgb`, else 0. The call's argument is the reader itself, which is unclear to me and needs a look against the new signature. The test must also confirm that the following BS still reads 1234, so the stream stays in step. Other callers of CMC probably need updating too.